An empty kit file is treated as valid today: the checker and the updater both accept it, and the tool round-trips empty firmware. A kit with no records carries no firmware and should be refused, as should a file that is plain text rather than a kit.

In the CheckAgreesWithUpdater cases, the "empty" kit is expected to be accepted today: its last field is true, which I read as "valid", with no fault. That is the rule I want to change. A kit with no records gives the device nothing to take, so the check and the updater should both reject it. They must reject it in the same way, because this suite exists to keep them in agreement. I also want a case for text that is not a kit at all, "Hello, this is not a kit", expected to be refused with no fault position (-1). I am not sure the current parser rejects that, so the case should pin it down. I am keeping this a rejection of the whole kit rather than a fault tied to one record, since there is no bad record to point at.

Cases that assumed the old rule have to go, namely the empty round-trip in KitToolRoundTrip and the empty BuiltKitUpdate case. The tool's refusal table gains inputs for an empty firmware file and a text kit. What they should check is the exit status, the message, and that no file is written. The single-record and lower-case kits, and the no-payload "00 02 00 00" kit, stay valid as they are. A kit that holds only a terminator still counts as non-empty.